When an archive holds symbolic links, extraction turns them into links only at the end, and at that point the links themselves end up with the extraction time instead of their stored times. Extracted links should carry the access and modification times recorded in the archive, the same as regular files do. This keeps restored trees faithful.

Today, in SetOperationResult, a symlink item is first written as a placeholder file holding its target. I record its dev and ino in a CDelayedLink. Later, CreateDelayedLinks calls ConvertPlaceholderToLink, which unlinks the placeholder and calls symlinkat. That new link gets the current time. Whatever times were applied to the placeholder are lost, because the inode is replaced. So the times have to travel with the delayed-link record and be set on the link after it is created.

I'll store ATime and MTime with their defined flags in CDelayedLink. I'll take them from _fi the same way files get theirs: ATime only when WriteATime is on, and MTime falling back to _arcMTime when the item has none. ConvertPlaceholderToLink gains optional time pointers. After symlinkat it calls utimensat with AT_SYMLINK_NOFOLLOW, so the target isn't touched. A failure there shouldn't cost the link, so I ignore its result.

A test should lstat an extracted link and check its st_mtime against the stored value. It should also check that the target file keeps its own time.